The test helpers in this file carry more ceremony than they need. The fake list and the fake menu service are full classes with access sections, private trailing-underscore members and a private helper, although nothing outside a test ever touches them. The exact-entry search and the prefix search are also split into two tests, although one comment could describe both and they share the same fake. I want these tests shorter and easier to read. Every expectation, every logged call sequence and every platform-dependent result must stay exactly as it is, so that coverage does not change.

Today PlainList is a class deriving publicly from ListBox. It has a public section with its overrides and a private `texts_` vector that holds the entries. FakeMenus has the same shape. Its constructor stores `choice_`. It counts `items_` to hand out ids idBase + 1, idBase + 2. A private `Log` appends each call to `calls_` and always returns 42, and the destructor checks that `calls_` holds the exact popup sequence. These are test doubles used in one file, so the encapsulation protects nothing. It only adds access labels, a split comment ("Records the call; the menu handed out is 42") and suffixes that make the bodies noisier.

I'll make both plain structs with public members. I'll drop the underscores, so the fields become `texts`, `choice`, `items` and `calls`. Once the members lose their suffix, the constructor parameters would shadow them, so I'll rename the parameters. The PlainList constructor takes `all` and FakeMenus takes `chosen`. I could keep the suffixes and just remove `private:`, but that keeps the visual noise I'm trying to remove. Shadowing with the same name plus a member-init list would compile, but it reads badly. `Log` moves up beside the overrides. The note that the handed-out menu is 42 moves into the struct's leading comment, together with the note that the calls are logged and must be the list popup's. `choice` and `items` can share one declaration, with `items = 0` keeping its initializer. The destructor's expected string stays character for character the same: new 1, the two add calls with 42, "show -1 -1 42", then "destroy 42".

Next are the two search tests. `FindListItem` works on whole entries and follows the platform's file-name letter case. `FindString` does an ASCII case-insensitive prefix search that wraps round. Both are checked against the in-memory list's index, and both use PlainList. I'll merge them into one test with a single comment that covers both behaviours. The comment will also say that the index answers as the plain scan does, after appends and after changes that make the index stale. In the merged test, the first block's PlainList has to be renamed, because the prefix block further down declares its own `const PlainList list` in the same scope and keeping both as `list` would be a redeclaration. I'll call the first one `names`, since it holds file-name-like entries. The prefix block keeps `list`.

Here is the edge case I care about. The expected strings for `FindListItem` depend on `kFileNamesIgnoreCase`, so they must come through untouched. That means "2 2 2 -1 -1 1 6 6 -1 " when names ignore case and "3 2 -1 -1 -1 -1 -1 6 -1 " otherwise. The same goes for the check that an empty `ImageListModel` returns -1 for "x". The prefix expectations, such as `FindString(-1, "aB")`, `FindString(3, "ab")` and `FindString(9, "b")`, move over unchanged as well. Probably the later index-comparison part of the old `FindString` test moves over untouched too, but I need to check that nothing in it referred to the first block's variable under the old name.

The settings tests get the same tidying. The `HostWith` helper only hides three lines: set the changes, set `specifyPageSize`, and set `singlePdf`. Its defaults also hide which option a call relies on. I'll remove it and write those lines out in the validation loop. The placement loop never passed `single`, so there I'll set only `With(changes).specifyPageSize`. Before dropping the helper, I'll confirm that nothing else in the project calls it.

No new test is needed. The point is that the existing assertions still hold word for word, so the suite should pass with the same expectations. The FakeMenus destructor check still guards the popup call order, and the merged search test still exercises both search paths on the platform's letter-case setting.